Several tag readers split and join NUL-separated multi-value text by hand, and they disagree about empty values. ID3v2 genre decoding is one of them. Multi-value fields should split and join the same way in every format, so round trips and comparisons behave predictably.

In `TID3v2::Decode` the genre text from `texts(FGenre)` is walked by hand with a `find('\0')` loop. Each segment goes through `id3v2::GenreName`, and the results are rejoined with NULs. That loop keeps empty segments, so a doubled NUL hands `GenreName` an empty string. The guard on `genres.empty()` is the only special case. The WMA code and the tag-info bridge each carry their own copy of the same splitting and joining, and `DecodeTexts` its own copy of the joining. Those copies now move into shared `tagtext::SplitAtNul` and `tagtext::JoinWithNul` helpers, and the genre path should use them instead of a fourth variant.

The plan is to split into a vector, map each entry through `GenreName` in place, and join. The old `SplitAtNul` dropped empty values. The other call sites, such as the WMA `Store` and `DecodeTexts`, now pass possibly empty values straight to the join, which suggests the shared join probably skips empties too. If so, a `GenreName` result that comes back empty would vanish instead of leaving a stray NUL. That needs a check against the helpers. Tests should cover an empty genre frame giving an empty `genre_`, several genres including numeric references resolving to names joined by single NULs, and doubled separators collapsing.